Some chapter pages write their image addresses with HTML character references, such as `&amp;` between query parameters or `&quot;` inside a value. The downloader copies the `src` text exactly as written, so it requests a different URL from the one a browser would load, and those pages fail. When an address carries a query string or fragment, that text also ends up in every saved page's file name. The downloader should request the same address a browser does, and save pages as plain `1.jpg`, `2.jpg` and so on, whatever follows the extension in the URL.

Right now `ImageAddressFromTag` finds the first `src="` that is not at the very start of the tag and the next `">` after it, then returns the raw text between them. Whatever the page's markup rendering did to that text stays in. `PageFilePath` builds the file name as `Folder + n + Extension`, which is the same `Extension` that `PageReference` appends to form the URL. So if the address is `pics/1.jpg?a=1&amp;b=2`, the job fetches a URL with a literal `&amp;` in it. Probably through `SplitImageAddress`, the extension also becomes `.jpg?a=1&amp;b=2`, and that string is written into the file name. Both problems come from treating markup text and file naming as if they were the URL.

For the first problem I want to decode the `src` value the way a browser does before using it. A full HTML entity table would be more than this needs. The rendering only writes `&amp; &quot; &apos; &lt; &gt;`, plus numeric references in decimal (`&#38;`) and hex (`&#x26;` / `&#X26;`). So I will decode those and leave anything else exactly as it stands: `&copy;`, a bare `&#;` or `&#x;`, or `&amp` without its semicolon. Requiring the semicolon keeps stray ampersands in real query strings safe. I will make the decoder its own function, `DecodeCharacterReferences`, so tests can reach it directly, and call it on the substring that `ImageAddressFromTag` currently returns.

Numeric references need some care. I will read at most 8 digits, which keeps the value inside a `uint32_t` for both bases, and the digits must be followed by `;`. Following browser behaviour, a code of 0, a surrogate in D800–DFFF, or anything above 10FFFF becomes U+FFFD. Valid codes are encoded as UTF-8 with the usual 1–4 byte forms, so `&#20013;` comes out as 中. I will convert hex digits by hand, using `c | 0x20` to handle upper case, instead of calling a parsing routine. That keeps the loop exact about which characters it has consumed and how far to advance `i`.

For the second problem, the full address stays the same: `PageReference` keeps the whole extension, query and fragment included, because the server needs them. Only the file name changes. A small `FileExtension` helper will cut the extension at the first `?` or `#`, and `PageFilePath` will use it. I am doing the cut when the path is built rather than in `SplitImageAddress`. Cutting the stored extension would lose the query from the fetched URL. Keeping both uses in the plan and deciding at the point of use is simpler.

Other things to update. The header comments need to change: `ImageAddressFromTag` now says it decodes references, and `PageFilePath` is now described as Folder + n + FileExtension(Extension). Both new functions need declarations with comments. I should also check whether anything else builds file names straight from `plan.Extension`, for example a check for existing files, and make it go through `FileExtension` too.

Tests should cover these points:
- A tag with `&amp;`, `&quot;`, `&#x27;` and `&#39;` decodes to `p/1.jpg?a=1&b="2''`.
- `&#20013;&#0;&#x110000;&amp` decodes to 中, two U+FFFD, and a literal `&amp`.
- `a&copy;&#;&#x;b` comes through unchanged.
- For paths, a plan with extension `.jpg?t=1&s=a.b#top` keeps the whole string in `PageReference` but produces `/out/T/2.jpg` from `PageFilePath`.
- `FileExtension(".png#x")` gives `.png`.